The transfer page does everything itself: it reads the FTP settings, builds connection options, holds the browsing and upload sessions, runs each remote operation as a job, and sets up the remote file list view by hand. That makes it long and hard to test, because the FTP rules (what counts as complete settings, reusing one upload connection per server, refusing a rename onto a taken name, listing again after a refused delete) can only be exercised through widgets. I want that FTP work separable from the page, and the list view self-contained, while users see exactly the same behaviour and messages.

Today TransferPage owns m_session, m_uploadSession, m_uploadOptions and the port and CA overrides. It builds FtpOptions from HOST1, IDNO and Pass1 through optionsFor, which throws ActionError when FtpAddress::parse fails. Most button handlers wrap the FtpSession calls in a lambda passed to the runJob overload that takes a function and builds a FunctionJob. Helpers such as openRemoteFolder, sameServer and remoteNameTaken sit on the page as well. The QTreeView for remote files is configured inline in buildLayout, and every spot that needs the selected row or wants to clear or set the current index reaches into the view directly.

I plan to move all session work into an FtpActions object. It takes the Settings and a callback that runs a Job under a title, so it never needs the page. The page hands it a lambda that forwards to its own runJob(title, Job&). That keeps the busy handling, progress and dialog behaviour in one place, and the function overload of runJob can go. I considered keeping the sessions on the page and only moving the free helpers out. That would leave the tricky parts, connect-then-list, upload reuse and rename checking, still tied to widgets, so it misses the point. The page keeps its UI decisions: enabling buttons, m_remoteFolder, status text, and throwing ActionError when a result fails.

Each operation needs an entry point that returns a JobResult with the same shape as now. connect(start, entries) must hold on to the new session only on success, because on failure the page stays disconnected. testConnection(host, user, password, start, encrypted) uses a throwaway session built from the given values, not the saved ones, and disconnects it inside the job. openFolder, openParent and makeFolder each change or create, then list. rename lists first and reports taken instead of renaming. The name check skips the entry being renamed and matches either the wire bytes or the name ignoring case. remove must fill entries even after the server refuses, so the page can refresh, and it reports removed separately. upload reuses one session while the host, port, user, password and CA file are unchanged. download hands back the file size through an out parameter. The wrapper also needs hasSession, isConnected, isEncrypted, currentFolder, startFolder (KaisiAD), disconnect, endUploadConnection, settingsComplete and notSetText. The "設定されていません！！" text and the field labels move with notSetText.

For the list I plan a RemoteListWidget built on QTreeView. It keeps the object name ListView1, the accessible name, the column widths 190, 100 and 120, and the same header and selection settings. It offers showEntries, selectedRow, clearChoice and choose(row). deleteRemoteEntry still calls setSelectionMode on it, so it has to stay a QAbstractItemView. Its showEntries should do what fillRemoteList did: suspend updates, set the entries, then clear the selection and current index. choose has to scroll to the row as well as making it current.

Along the way the header for the widget joins the includes. FtpAddress, WireName and QTreeView leave them, and the includes get sorted. The header of this class needs its members and removed methods updated, and the project file needs the new sources. Whatever connects to m_remoteView's signals elsewhere probably still works, but that needs a look. The run() check for a lost connection must ask the wrapper, through hasSession and isConnected, rather than a session pointer.

Tests should target FtpActions with a runner that simply runs the job. They should pin down that incomplete settings give the right notSetText for each missing field, that an invalid host raises the same ActionError, and that a port override above zero wins. They should check that the upload session is reused for the same server and replaced when any option changes, and that a rename onto a name differing only in case is reported taken without renaming. A delete refusal should still return the fresh listing, and a failed connect should leave no session.